When the process dies from a signal that another process sent, such as kill or abort, the crash report still prints an "Address: 0x..." line. That address is meaningless for such a signal. The report should instead say which process sent the signal, so that real faults and deliberate kills can be told apart.

Right now OnFatalSignal always writes "Address: 0x" followed by info->si_addr, or zero when info is null, whatever caused the signal. For a signal raised by kill, raise or abort, si_addr carries no fault address. The useful field is si_pid, the sender. By Linux convention, a non-positive si_code means the signal came from user space (SI_USER, SI_QUEUE, SI_TKILL and so on), and a positive si_code is a kernel-generated fault. So I branch on info && info->si_code <= 0. In that case I print "Sent by process: " and si_pid in decimal, using the same signal-safe Put/Number helpers. Otherwise I keep the address line as it is, and that includes a null info. The line ends with the same "\n" that already comes before "Thread: ", so the rest of the format does not move.

The test for fatal signals should pin down both branches. Fault cases must still show "\nAddress: 0x0\n", anchored at line start so "Sent by process" can't match by accident. Non-fault cases raised by the test process must show "\nSent by process: " followed by getpid() and a newline.